The sprite editor carries its own copy of the sprite bank format. It checks a file's signature itself before loading, and it writes a bank byte by byte itself when saving. Either copy can drift from the toolkit's reader and writer, so the editor might accept a file the toolkit rejects, or save a bank the toolkit reads differently. The editor should rely on the toolkit's single definition of the format for both jobs. Saving must still leave the old file and its backup intact on failure. Separately, `copyfile` reports failure only as 1 with no reason. It should return -1 with errno set, as `savesprites` already does.

Today `notabank` opens the file and reads 15 bytes. It compares bytes 2 to 14 with " Sprite File ", ignoring letter case. `savesprites` writes the layout itself through a local `put16`: the 4, the signature, the 768-byte palette, the last slot number, then for each slot a 0 or 1 flag followed by the block bytes. That is a second encoder beside the toolkit's `bankencode`, and a second signature test beside whatever the toolkit's loader accepts. Whether the toolkit also ignores case I still need to check. Any difference between the two is exactly the drift I want gone.

I can't simply call `qsavesprites`. It takes a filename and commits the file its own way. `savesprites` has to write beside the old file through `plat_create`, flush, and take the backup only once the new bank is complete, just before the rename. So the toolkit needs a writer that works on an already open FILE, returns 0 or -1 with errno, and shares `bankencode` with `qsavesprites`. For loading, a check that returns 1 for a bank, 0 for another file and -1 when the file can't be opened lets `notabank` map those onto nullptr, "not a sprite file" or `strerror(errno)`. The cctype include and `put16` then go.

One quirk has to survive. The editor records the highest used slot as the last one, but an entirely empty bank records 2000, not 0. The encoder gets an extra argument for the last slot to write when every slot is empty; the editor passes 2000. The fuzz harness passes 0, which I expect matches the encoder's current empty-bank behaviour, though that is worth confirming. `savesprites` still clears errno before writing and still treats a failed `fflush` as failure, so a short write with no errno is caught the same way as before.

For `copyfile`, every failure path should leave errno meaningful. `fopen` sets it when the source is missing. When `malloc` fails I set ENOMEM myself, since that isn't guaranteed. On the create-failure path I save errno before `free` and `fclose` and restore it afterwards, because either call may clobber it. The final result becomes `plat_commit`'s own return, which I'm assuming is 0 or -1 with errno; I should confirm that before relying on it. The header comment changes to match.

Every caller of `copyfile` needs a look, since any that compares against 1 would now miss failures. Callers that only test for non-zero keep working. The existing test that expects 1 for a missing source and for a missing destination directory must change to -1. It should also assert errno is ENOENT in both cases, which pins down that the reason survives the cleanup.

Beyond that, tests should cover a few things. A bank saved by the editor should read back through the toolkit with identical slots and palette. An empty bank should record 2000 as its last slot. The load check should treat a non-bank file as "not a sprite file" and a missing file as its errno message. A failed save should leave the earlier file and its backup unchanged.